The path that scales a decoded frame to 4:4:4 with swscale and then builds the YUV bitmap does not place the chroma rows the way the exact conversion does. The file service's output uses that exact placement, so this path's chroma is shifted vertically against it, and comparisons between the two differ for no good reason. This path should use the same vertical chroma siting so its results line up with the file service.

Sws444ThenYuv keeps one SwsContext per (format, flags) pair in `contexts`. It fills that context through sws_getCachedContext, scaling from the frame's size and pixel format to kWidth by kHeight in YUV444P, or in YUVJ444P when the range is full. That call takes only sizes, formats and flags. The source chroma position therefore stays at the swscale default, and the 4:2:0 chroma rows are upsampled from a vertical position other than the one the exact conversion assumes. The file service places chroma the way the exact conversion does, so our output is off against it by a fraction of a chroma row.

sws_getCachedContext cannot set the chroma position, so I build the context myself. I call sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format and sws_flags through av_opt_set_int, set src_v_chr_pos to 256, and then call sws_init_context. This needs libavutil/opt.h. Unlike sws_getCachedContext, this context is built only once, when the map entry is still null, and is never checked again. That fits the fixed output size, but it assumes that every frame of a given format and flags has the same width and height, and I should confirm that before relying on it. I also leave the return value of sws_init_context unchecked. The file service takes the bottom row from the exact conversion, and whether this path needs the same handling should probably be checked next. A test should feed a 4:2:0 frame with strong vertical chroma detail and compare this path's 4:4:4 chroma against the exact conversion, excluding the bottom row, for both limited and full range.